When a car crosses a track camera trigger, the clip and horizon distances change at once in the tick. The main thread may be drawing at that moment, so one frame can be drawn with mixed distances. The distances the frames draw with should change only at the point where the frame copies the tick's values.

Right now Trigger_SelectTrackCamera, called from the tick, picks the clip from gaTrackCameraClip. It caps that at the stage's own distances, stores the result in gxLoadedObjectClipDistance and gxLoadedHorizonDistance, and then writes gxObjectClipDistance and gxHorizonDistance directly. The main thread reads those two live values while it draws, so a trigger can change them partway through a frame. The better moment is Disp_TakeFrameSnapshot, where the frame already copies the tick's state: split times, animated textures and live damage shapes. I'll keep the loaded values as they are and set a pending flag in the trigger code. A new take function, called from the snapshot next to SplitTime_TakeFrame, copies the loaded values into the live ones and clears the flag.

A flag works better than copying on every snapshot. Other code may set gxObjectClipDistance or gxHorizonDistance on its own, and copying every frame would overwrite that. That still needs checking. If several triggers fire between two frames, the last choice wins, which is what we want. A test should check three things: the live distances stay unchanged after a trigger until a snapshot runs; the take returns TRUE once and then FALSE; and a snapshot with no trigger leaves the distances alone.